The engine tests that cover installation pop up real modal message boxes, so a timer-driven widget helper has to find and click them. The tests then need a full GUI application and have to check that no windows are left open. Engine tests should run without a GUI. They should record which prompts the engine raises, with titles and texts, and answer them from a script. Message-box behaviour should be tested only in the window tests.

The shared test support currently defines MessageBoxAnswerer. It polls QApplication::activeModalWidget() every 20 ms, records each box's title and text, runs an optional beforeAnswer hook, and clicks the next queued button, falling back to Ok or reject. The engine tests use it because the engine shows QMessageBox directly, so they link QApplication and its widgets. The install tests also assert in cleanup that topLevelWidgets() is empty.

Once the engine asks a prompt interface it is given through setUserPrompt, the engine tests can use a scripted prompt with no widgets. It keeps the same answers queue and beforeAnswer hook, and it also records kinds such as "askRetry". Tests can then check which question was asked, not just the text. The widget answerer is then needed only by the window tests, so it probably belongs in its own header there. The QApplication, QAbstractButton, QMessageBox, QTimer and functional includes can go from the engine support files, and the engine tests can use QTEST_GUILESS_MAIN. The real message-box prompt needs its own window test. It should check the icon, the buttons, the default button and that the box has no parent for askRetry, tellError and tellInformation. It should also check that closing the retry question counts as not retrying.